The popup menu GUI test TooltipSetFromTheCallbackAppearsBesideItsItem is flaky on loaded machines. It checks for the tooltip a fixed few steps after the mouse moves over item 2. The tooltip window polls the mouse on its own timer, so it sometimes shows later than that and the test fails. The test should wait a bounded time for the tooltip, then make its checks.

Right now the Script runs a fixed sequence. There are two idle steps, then a move to the centre of item 2, then three more idle steps. After that a single step records whether the tooltip is visible, along with its screen bounds and the bounds of item 2. The last step closes all menus. The tooltip window decides when to appear from a timer of its own that polls the mouse. If the machine is busy, that timer may not have fired by the one step where we look, so ASSERT_TRUE(tipshown) fails even though the behaviour is correct.

Simply adding more idle steps before the single look would lengthen every run and still be a guess. Instead I'll write the look as a lambda that returns at once once tipshown is true. Otherwise it records visibility and both sets of bounds. I'll repeat it 20 times before the close step, which the comment describes as up to about 3 seconds. Because of the early return, the bounds recorded are the ones from the first step where the tooltip showed, and later steps can't overwrite them. Building the steps as a vector of std::function needs Script to accept that moved-in vector. The existing assertions on tipshown and on where the tip sits relative to the item stay as they are.